The device simulator cannot mimic a batch of devices that all ship at one factory address. Generated devices always get consecutive addresses. To exercise renumbering such a batch, I need the simulator to start several devices at the same address, each still with its own MAC.

Right now ParseDevsimOptions builds the generated devices with GenerateDevices, starting at the first address. Each device after the first gets a later address, so there is no way to reproduce the real case of five units all sitting at 192.168.1.100. The set tool is gaining a renumber mode for exactly that case, and I want to run it against devsim by hand. The simplest fix is a boolean switch in the flag branch that already handles --rotate and --log-bytes. When it is on, I overwrite each generated device's address with the first address after generation. I keep GenerateDevices unchanged, so MACs and IDs stay distinct, and devices given with --device are left alone. I also need a line in the usage text.

The parser test should pin down two things. First, --devices 5 with --first-address and --shared-address yields exactly five devices, all at the given address. Second, every MAC is unique within the batch, checked with a count_if over the list, which needs an include of algorithm.